The HTML writer's tests are split across several fixture aliases (HtmlWidth, HtmlTitles, HtmlStateMachine, HtmlReports), and some tests overlap. The wrong-state test and the test for a null name, a missing directory and a full disk both start from the same titled writer. Both also check that writing a record before any start fails. I want fewer, grouped tests that keep the same behaviour covered, in the same shape as the CSV and XML writer tests that are being tidied alongside. That makes the suite easier to read and keeps the message order checked in one place.

Today the HTML tests use separate fixture aliases for small concerns. HtmlWidth holds a single width test and HtmlTitles holds a single title test. Both are plain page behaviour and fit under HtmlPage. In the XML file, the escaping and title tests are moving under the document and state-machine aliases in the same way, so I follow that pattern. I drop the HtmlWidth and HtmlTitles aliases and rename the width test so that it says it concerns table widths.

In the width test, the first expectation, "Name"/"Size" with widths 10 and 20, overlaps with the rest of the cases. The remaining cases still cover the empty-width case, the negative-width case with no allowance, the calls with titles adding up, the empty title list and the 32-bit wraparound at INT32_MAX. The wraparound case already exercises a positive width with the allowance. So I remove that first line rather than keep a near-duplicate.

The larger change is merging the state-machine test with the null-name, missing-directory and full-disk test. Both set the title "t" and then try things that should fail. Each one also checked separately that writeRecord fails when nothing has started. The merged test goes in this order. It calls endDocument before any start. It then tries three bad names: nullptr, "/no/such/dir/t.html" and "/dev/full". It then checks that writeRecord still fails because none of those attempts started the writer.

After that it starts properly on the real name, which must succeed. A second start on "u.html" must be refused. One row is then written. Finally the writer is destroyed while still started, so the rows written so far are kept and no tail is added. Once the merged test covers the not-started writeRecord, the earlier separate check for it adds nothing, so I drop it.

The ordering is an edge case the merge actually strengthens. A successful start after the /dev/full attempt shows that a failed start, even one that opened a file and then failed to write the column titles with errno 28, leaves no half-open state behind. The old split tests never checked that.

The captured messages must now be pinned in one exact sequence:
- the endDocument "can't end because have not started" message;
- the "fileName is NULL" message;
- the open failure with errno=2;
- the column-title write failure with errno=28;
- the writefile "have not started" message;
- the "already start write" message.

The file content check stays the same: the head with width "0", the title row, then the "r" row, and no tail.

HtmlReports remains in use by the disk-filling-mid-page test, so that alias stays while HtmlWidth and HtmlTitles go. Nothing outside this test file needs to change for the HTML side. The companion CSV, XML and part-roll-over test files are being tidied in the same spirit.